The scenario command "settings set" takes exactly one KEY VALUE. Some settings-pane controls are meant to change together, as a single change the pane passes to its target in one go. Scenarios cannot reproduce that today, because each set is a separate write. The command should accept further KEY VALUE pairs and change them all as one.

A second problem is that a mistyped key only echoes the pane's refusal message. The error should also name the nearest real key and say where the keys are listed, so scenario authors can fix typos quickly.

In `Runner::settings`, the `SettingsSet` case builds a request with `op` set to `settingsapp::kSet`, plus `key` and `value`. The value comes from visiting `command.value` into json. The reply goes through `askSettings`. If `outcome` is "refused", a `ScenarioError` is thrown that carries only the reply's `message`. Nothing of the reply is kept after that. The parser will now gather extra pairs into `command.pairs`. The runner has to send them.

Looping over the pairs and sending one set each would be the easy route. It is wrong, though. Each pair would be a separate write, and the target would be told once per pair, not the way a person changing several controls at once is handled. The harness has a `changeControls` helper that calls `setPreferenceValues:specifiers:` once. So I send one `kSet` request with a `pairs` array of [key, value] arrays. The first entry is `command.name` with its value, followed by `command.pairs` in order. When there are no extra pairs, I keep the existing `key`/`value` shape, so single sets behave exactly as before. The visitor moves into a small lambda so both paths convert values the same way. The settings-app side still needs a look to confirm it reads `pairs` and hands them to `changeControls`. I also record the reply's outcome and message in `settingsOutcome_` before the refusal check, probably so a later step can inspect a write the system refused.

For the hint, I collect every key in the command. For the first one that `prefs::findKey` does not know and that the refusal message mentions, I append `prefs::unknownKeyHint`. Requiring the key to appear in the message keeps the hint off refusals about a different key or a bad value.

Tests should check that a single set still sends `key`/`value`. They should check that a multi-pair set sends one request with the pairs in order, the first key first. A misspelled second key should get the hint, while a known key's refusal keeps its plain message. And an odd trailing key should fail in parsing.